If another program changes the collection file while Corvantheil has it open, the program may still treat the open item as sitting at its old place. A save or removal could then hit a different coin. After the file is re-read, the open item should keep its place only if the file still holds that same coin there.

The editor keeps only an optional position for the open item, and isNewItem() is true when that position is empty. Once the collection reloads after an outside change, that index may point at a different record, or past the end of the file. Nothing in the editor records which coin it was, so there is no way to check whether the index still holds. I want the editor to remember the description the item had in the file when it was opened or last saved, exposed through storedDescription() and setStoredDescription(). The re-read logic in ItemCommands can then compare the record at that position with this description. If the position is out of range or the description differs, it clears the position, so the item becomes a new item rather than overwriting a stranger.

Matching by description is cheap, and it fits how the removal dialog already names items. Whatever opens or saves an item probably needs to set the stored description, and I still need to look at those paths. A test should cover three cases: an item whose record was shifted by another program loses its position, a position beyond the count loses it, and an unchanged record keeps it.